Amounts of money in the generic record form still travel as floating-point numbers. A currency field is filled from a double read off the column, and its value is written back as a double. Text set on spin boxes is parsed by loose helpers that do not respect the box's decimals. The "no value" check compares a number pulled out of the displayed text. Amounts should go between form and database as exact money values, so that cents never drift. Rates should still be kept as the number the user typed. Spin boxes should read Brazilian-formatted numbers at their own precision.

Today TfzRegistro handles every TCampoNumerico the same way. MostraRegistro calls DefineValor(v.toDouble()) whatever the field holds. ValorControle stores *n->Valor(), which is a double, into the column value. So a monetary column goes column → double → widget → double → column. The cent value can pick up binary rounding anywhere along that path. DefineTextoCampo uses TextoParaValor and TextoParaInteiro for the spin boxes, which ignore how many decimals the box shows. DataValidateControl decides whether a required spin box is empty by running ExtraiValor over s->text(). That depends on the formatted text instead of the box's actual value. Other forms are also moving to exact money values: the receipt, obligations, GPS and reference-table import. This form is the shared path for their columns, so it has to follow.

My approach is to treat a two-decimal TCampoNumerico as money. When showing a record, a non-null value on a field whose Decimais() is 2 goes through FbLeDinheiro and DefineDinheiro. Anything else keeps DefineValor with toDouble. When saving, I ask the field for ValorDinheiro(). If it yields an amount, I store FbValor of it. Otherwise the field is a rate, and I keep storing the typed double. I could switch on the column's type instead, but the widget already knows whether it is monetary, and the other forms query it the same way. Deciding in one place keeps display and save consistent.

For the spin boxes in DefineTextoCampo, I parse with LeNumeroBrasileiro at ds->decimals() and divide by 10 to the power of those decimals. That needs std::pow, so I should check that cmath is included. QSpinBox parses at zero decimals. Unparseable text falls back to 0, as before. The required-value check now looks at value() directly on QDoubleSpinBox or QSpinBox. Any other QAbstractSpinBox apart from QDateEdit no longer fails that check. That is probably fine, but the form's widgets still need a look. TextoParaValor, TextoParaInteiro and ExtraiValor may end up unused here. Whether to remove them depends on other callers, which I still need to check.

Tests should cover several cases. A two-decimal column holding an amount like 0.10 or 1234.56 should reload and save back exactly. A rate field with more decimals should still save the typed number. A null column should clear the field. Brazilian text like "1.234,56" set on a two-decimal spin box should land as 1234.56. Invalid text should give 0. A required spin box at zero should report TextoCampoSemValor.